The main window has no way to work with past lottery draws. A player who wants to check whether the filtered result would have won a drawn number, or to test conditions against earlier draws, has to do it by hand outside the program. I want a "开奖历史" feature in the top bar, reachable by button and by Ctrl+H. It should let the player import the drawn numbers, check hits and backtest. Closing and reopening it should keep what the player left there, and it should follow each finished run. How a result fares against a draw should show under the status line and never go into the report.

Right now the constructor builds the run controls and then calls addSchemeButtons directly, so the top bar holds only the scheme buttons. runAndTell runs the filter and shows the status text only when the run is no longer in progress and lastRunSettings exists. Nothing outside MainWindow hears that a run finished, and there is nowhere to put a draw check.

I'll put a small addFeatureButtons step in the constructor. It asks the top bar for a "开奖历史" button with its hint and Ctrl+H, wires that button to openHistoryWindow, and then calls addSchemeButtons as before. That keeps all the top-bar features in one place. openHistoryWindow makes the history window lazily, the first time only, and keeps it in history_. Later openings just show, raise and activate the same window, so it comes back as the player left it. The method is public and returns the window, so tests can drive it.

I don't want the history window to reach into MainWindow's parts, so it gets a bundle of callbacks instead of a pointer to the main window. These cover reading the settings, the session, choosing a file, getting the tagged value boxes, and setting the hit line on the result panel. The file chooser returns an empty string while a run is in progress, which keeps an import from starting in the middle of a run. It uses a new ImportHistory file use. The shared import reader now takes a `what` argument, so a file that is too large is refused as a draw history and not as a "大底". The hit line is a second note line under the status in NoteBox, and it hides itself when empty.

runAndTell turns into early returns. When the run is still in progress or there are no last settings, it stops. Otherwise it shows the status and, if the history window exists, tells it the results changed. Tests should pin down these points:
- Ctrl+H and the button open one single window.
- Opening it a second time gives the same instance.
- No import happens while a run is in progress.
- resultsChanged is called only after a finished run.
- The hit line shows under the status and stays out of the saved report.